Changes to the editor's settings (zoom, language, knob mode, tooltips and the other entries in the settings menu) only take effect when they are picked from the menu. When a setting arrives from automation, a restored state or the host, the open editor does not follow it.

The menu and the editor also read values that fall between entries differently, so the checked entry can differ from what is actually applied. Zoom resizes are not coordinated with the host. If the host refuses a size, the window, the frame and the setting can disagree.

The editor should follow every setting change, whatever its source, and should always report a window size the host agrees with.

Today `applyZoom` sets the view rectangle and the frame's zoom, then asks the host to resize. It does not check whether the host agreed. The editor and the menu also read settings inconsistently. `userZoom` clamps the raw normalized value into 1..2. `language` truncates the normalized value. Knob mode compares against 0.5, and tooltips test for nonzero. Meanwhile `open` fills the sub-menus from plain values for list parameters. A host value sitting between entries can therefore check one entry while a different value applies. In the controller's `setParamNormalized`, a setting id falls through to the generic value display, so nothing tells the editor to re-apply it.

I want a single reading rule and a single route. `settingIndex` converts to plain and rounds, which gives exactly the entry the menu checks. Zoom becomes 1 plus 0.25 times that index. The controller forwards every setting id to `settingChanged`, whether the change came from automation, a state or the menu itself. That method syncs the sub-menu and applies the setting. I prefer this over having the menu handler apply its own choice, because otherwise there would be two paths that can drift apart.

For zoom I keep two values: the zoom in force and the zoom the host last took. Each records both the user zoom and the effective zoom, which includes the content scale. The host learns sizes through `getSize` and through resizes it agreed to. `followZoom` asks the host when the editor is attached. It applies the new size only if the host accepts. If the host refuses, the zoom in force stays and the "Zoom" setting is put back to match it. Without a host frame there is nobody to ask, so the size is simply shown. `attachedToParent` and `contentScaleChanged` also run through this path.

One edge case is re-entrancy. A host may call `setParamNormalized` while the menu's begin/perform/end edit is still running. The `choosingFromMenu` flag marks that the host has not yet heard of the choice, so this nested call is handled sensibly. The test handler therefore gets a `duringEdit` hook that mimics such a host reaction.

Tests should cover:
- values between entries map to the same index in both the menu and the editor;
- a refused resize reverts the zoom setting and keeps the old size;
- `getSize` reports the size the host took;
- an automated language or zoom change updates an open editor.